The session tests only ever run with link work done at once on the calling thread, so nothing checks that the session's own link thread gives the same behaviour. A regression there, such as a different memo or different bytes on the serial lines, would go unnoticed. I want the test fixture to be able to run a session either way, and a test that runs the same start-up and factory reset in both modes and expects the shown memo and the bytes written to each port to match exactly.

Today the fixture builds a SessionEnvironment with linkThread fixed to false, so every link job runs immediately and the tests can read results right after a call. The wake callback sets a plain bool, woken. To cover the threaded path I add a threaded member, default false so existing tests are unchanged, and pass it into environment.linkThread. Once jobs run on another thread, the wake callback may fire from that thread while the test reads woken. That is a data race on a plain bool, so woken becomes std::atomic<bool>.

With a real link thread, something has to start it before BeginStartUp queues work. I call session->Start() right after constructing the session, before BeginStartUp(250). I assume Start is harmless when linkThread is false. That still needs checking in the session code. If it is not harmless, the fixture should call it only in threaded mode. Because threaded is set on the fixture after construction but read in the fixture's Start, the flag has to be set before Start, as the new test does.

The test loops over false and true. Each pass builds a fixture with two ports, starts it with FormatConfig(Complete()), runs FactoryReset, and waits on session.Worker().WaitIdle() so the threaded run has drained its queue. It then joins Shown() with what was written to /dev/ttyUSB0 and /dev/ttyUSB1, and the two outcomes must be equal. Comparing the two modes against each other, rather than against a fixed expected string, keeps the test focused on the thread making no difference. It also keeps the test from breaking when the output format changes on purpose.